The main window's state tests compare exact sets of visible-and-enabled and visible-but-disabled controls for a few hand-picked states. Any harmless change to the window's steps breaks them, and they never say which rule was broken. They also skip states the window really reaches, such as terminating or finishing a scan with the product installed. I want these tests rewritten as the rules the window promises its user, checked in every state a scan can reach. A failure should then name the rule and the state, and a state that nobody thought to test should still be covered.

Today the test builds its own Window mirror: a map of every template control, all starting visible and enabled. It applies ChangesFor(step) from the window's state table and asserts that every changed id is known. Each test then compares exact sets. Ready without the product gets one set, Ready with it gets another, and scanning gets a third, with DOWNLOAD moved into one set or the other depending on installation. Terminating and finished are only built with the product absent. So the installed case after a scan is never looked at, and a single extra control in a set fails the test without saying what mattered.

The cause is that the tests state outcomes, not intentions. I'd rather list what the window must guarantee and check each guarantee across all reachable states. For each of installed and not installed, I reach five states. Ready comes from Ready plus ProductInstalled or ProductNotInstalled. Scanning follows ScanStarted, and terminating follows TerminateConfirmed. Finished comes from ScanFinished, taken once from scanning and once from terminating. That gives ten states. Each carries its phase, whether the product is installed, and the control states, plus a readable name for SCOPED_TRACE, so a failure says "finished, product installed" and not just an id.

The guarantees come from what the old sets encoded. The status frame, status line, results frame and results list show from the scan on, and SEARCHING_FOR shows only while scanning or terminating. Description, copyright and the removal-tools banner show only before the scan. The product banner shows before the scan only without the product, and the installed note only with it. CANCEL is shown only while scanning, and OK only when terminating or finished. CANCEL stays enabled everywhere, because Escape reaches OnCancel only through an enabled CANCEL, and OK is never shown disabled. SCAN is always shown and enabled only while ready. DOWNLOAD is always shown and enabled exactly when the product is absent, since a scan leaves it as it was. No banner is shown disabled. The logo, X button and family label are always shown and enabled. I am deliberately dropping the old claim that OK sits enabled behind CANCEL during a scan. A hidden control's enablement isn't something the user relies on, except CANCEL's, which I keep.

I want the control mirror in a shared helper rather than private to this file. The main window dialog test is also moving to the real template 141 and should check that the live window shows what the steps say. One ControlStates type, with Apply, Shown and Enabled, then serves both tests. Its Apply must keep the old unknown-control check, so a step naming an id the template lacks still fails. I'll confirm that when writing the helper. The states also need copying, since each state derives from the previous one. So After returns a new state, and I keep the object a plain value.

Some cases need care. Terminating followed by ScanFinished must look like a plain finish, which the shared Finished phase checks. The installed flag has to survive into every later state, so DOWNLOAD stays disabled and the product banner stays hidden after the scan as well. The Name table must follow the Phase enum's order.

Together, the tests should pin down the visibility rules per phase, the OK/CANCEL single slot with CANCEL always enabled, one scan per run, DOWNLOAD following only installation, and the always-present logo, X and family label, each reported with the state in which it fails.